Creating an archive over an existing one takes no lock, and it discards the old journal only after it has already opened the output file. A concurrent update or read of the same archive can still see or apply a stale journal while the file is replaced. Creation should shut other runs out for its whole duration, so that an old journal can never be applied to the new archive.

Today create_archive opens the archive_path with read_write_new, which replaces any old archive, and only afterwards calls format::discard_journal. Nothing stops another run from touching the archive in between. The update and unpack paths are moving from calling recover_interrupted_update to taking a lock (lock_for_update, lock_for_reading) that they hold to the end, so creation has to join the same scheme. Otherwise a reader or updater could be partway through the old file, or look at its journal, while the file is truncated underneath it.

I take the lock through a format::lock_for_create helper and keep the FileLock alive for the rest of the function. I take it before the File is constructed, because the lock has to be held before the old archive is gone. I fold discarding the journal into that helper, since only the holder of the exclusive lock may delete a journal. The helper itself still needs checking in the journal code. Per the header, nobody waits, so a run that already holds the lock makes creation fail at once instead of blocking. Tests should pin down that creation with a leftover journal removes the journal, and that creation fails while another run holds the lock.